When `tavpkg check`, `show` or `profile` cannot read a package, stderr shows two lines: a display message and then the error's debug form, such as `Capnp("message ends inside segment 0…` or `Io(Os { code: 2, kind: NotFound…`. Neither line says plainly what is wrong with the file. Each of these failures should be one line that names the file and first says what the file is: truncated (how many bytes of how many), not a TAV package, or an I/O error.

`check` should also report a package that is valid but that the loader will refuse, instead of calling it ok. `make-package` should warn when it writes such a package. `tavpkg --version` should print the project version. Users need to know why a package won't run without having to read Rust debug output.

Today a package that fails to read produces a Cap'n Proto or I/O message followed by the error's debug form on a second line. The current test for broken packages checks this. It cuts a 4-tile package to 20 bytes, runs `check`, and expects both "Cap'n Proto error: message ends inside segment 0" and `Capnp("message ends inside segment 0`. For a missing file it expects both the display and debug forms of the NotFound error. The debug line adds nothing for a user. The display line is a decoder detail and never says whether the file was cut short or was never a package. I want one line shaped as "tavpkg COMMAND: FILE: what it is: detail", the same for `check`, `show` and `profile`, and probably shared with `diff` and with tavrun's package errors.

To tell the cases apart, the reader has to look at the segment table before it hands the bytes to Cap'n Proto. If the table is plausible and declares more bytes than the file holds, the file is truncated, and I can say "1000 of N bytes". If the file ends inside the table itself, I only know a lower bound, so the 20-byte case says "20 of at least 32 bytes" and "message ends inside its segment table". A text file gives "not a TAV package", because its leading bytes read as a segment count of 544501615, above the 511 limit. A directory and a missing file stay as plain "I/O error: …" with the OS message. I could just reformat the existing Cap'n Proto error, but that would keep the vague wording. Naming the kind first is what makes the line useful.

The second gap is tile counts. `make-package --tiles 4` makes a well-formed package that the loader will not take, because it only accepts complete batches of 64 tiles, at most 2048. `check` should not call that package ok. It should exit 3, not 0 or the 1 used for unreadable files, with "valid, but the loader refuses it: it takes complete batches of 64 tiles, at most 2048; this package has N tiles, …". `make-package` should still write the file, since such fixtures are useful, but it should warn on stderr. Counts of 64 and 2048 stay silent and check as ok. Counts of 4 and 100 warn and get status 3.

Other things move with this. tavpkg needs `--version` printing "tavpkg " plus the project version, which means the build has to pass `TAV_VERSION` to the tool and to the tests. The tavpkg diff tests need the new "truncated:" and "not a TAV package:" texts and a one-line check. The tavrun failure tests need the same package wording, and probably their own one-line check too.

Some edge cases affect how the tests compare output. For a cut at 1000 bytes, the Cap'n Proto detail after "Cap'n Proto error: " depends on where the cut falls. For that case I check only the prefix and count newlines to make sure there is exactly one line. Where the whole message is fixed, I compare the whole of stderr. The 64-tile package is big enough that cutting it to 1000 bytes lands past the table, while 20 bytes lands inside it.

The tests should pin down the matrix of five broken inputs (cut in the body, cut in the table, a text file, a directory, an absent file) against all three reading commands. Each should exit 1 with empty stdout and the exact line, or its prefix where the detail varies. They should also cover the four tile counts and their make-package and check behaviour, and check that `--version` prints the versioned line and exits 0. I also need `<algorithm>` for `std::ranges::count`.